The device library loader reports its own failures by popping a message box, even when it runs from the command-line tool, quorvexctl. The console program has to install a fake message-box service just to catch the text and print it. The loader also pulls in the window platform layer for that box and for system error text, which ties the device code to the GUI. Loading should only say what went wrong. Each caller should decide how to show it: the window program in a message box, quorvexctl on standard error.

Today LoadQuorvexLibrary returns a bool. Every failure goes through a local Fail helper, which calls AfxShowMessageBox with the error icon and returns false. MissingExport goes through Fail too. The three load failures are the file not found, an architecture mismatch from ArchitectureMismatch, and any other error formatted by AfxSystemMessage. All of these produce text that only reaches the caller by way of the box. That is why the quorvexctl entry point has a KeptBoxes service that captures lpszText and hands it on as the error. It works, but it is backwards, and it keeps "platform/Afx.h" included in device code.

I'll make the loader return a std::wstring: empty on success, the message otherwise. Fail goes away, and MissingExport returns its text directly. The alternative the code hints at is to keep the bool and add an out parameter. A single string is simpler: it is the message and the status at once, and each caller can test empty(). For the system error text I'll use SystemMessage from "device/PcClock.h" instead of AfxSystemMessage. That declaration leaves Afx.h, so its other users in the CLI (WriteWhole, ReadProfileBytes) need switching too. The export-resolving part that calls MissingExport needs a look to make sure it returns the string rather than a bool.

Callers change with it. wWinMain shows the box itself and still returns 2. The loader test program shows it the same way through its PrintedBoxes service, so the captured output stays as before. quorvexctl drops KeptBoxes and simply converts the string with Utf8. Quorvex.h needs <string>, and its comment should describe the new contract. A test should pin down that success yields an empty string, and that a missing DLL or a missing export yields the exact message text.